On systems where only the Liberation fonts are installed, the main window's menu bar and its File, Options and Help menus come up in Liberation Mono, a monospaced face. That happens because the menus take the desktop's generic system font, while the form's own texts use the intended Arial-metric face. The menus should use the same face family as the rest of the form, which is "@Arial Unicode MS" falling back to a metric-compatible sans-serif. They should keep the system's point size so they still follow the desktop's sizing. The test should check this on the menus too.

Today the form's labels, frames and fields get the form font explicitly. The test checks their size, their weight, that they have no italic, underline or strike-out, and that the resolved family is one of "Arial Unicode MS", "Arial" or "Liberation Sans". For the menu bar it only checks that its font equals QApplication::font(window->menuBar()), and that value is whatever the platform supplies. Where the desktop's generic face resolves to Liberation Mono, the menus end up monospaced. The test never catches this because it compares the menus against a default that is itself wrong.

Setting fonts on each menu would be fragile, because submenus and later popups would each need it. I prefer to fix the application font once in main(). I start from the current QGuiApplication::font() so the system point size stays. I replace the families with FormFont()'s families and add a SansSerif style hint, so that when no listed face exists the fallback is sans-serif and not monospaced. A new ApplicationFont() next to FormFont() keeps that logic in one place for main() and the test. Frame2 is meant to show the system font. Its check compares against QApplication::font(), which after this is the application font, so that assertion probably still passes. It is worth confirming that nothing else depends on the old generic default.

The test fixture builds the window without main(). So the test has to save the current application font, install ApplicationFont(), and recreate Form1 with the same chooser and boxes. Then it checks the menu bar and mnuFile, mnuOptions and mnuHelp. Each one's font should equal QApplication::font(menu). Its first family should be "@Arial Unicode MS". Its point size should match the saved system font. Its resolved family should fall in the accepted list. The face list is shared with the per-widget loop. At the end the test restores the saved font so other tests are unaffected. A failed check would not skip that restore, because EXPECT checks do not stop the test.